The line source the MIME reader pulls from treats a mail held in memory and a live POP3 transfer alike: both are dot-terminated. As a result, a saved mail file loses its "." and ".." lines. A server transfer that breaks off early passes for a complete mail, which could then be filed and deleted from the server. The reader also cannot tell which line break ended each line. Wanted: mails in memory are read as they stand, and a transfer cut off before its end line is reported as an error. The reader should also learn each line's original break, so content kept byte for byte stays exact.

Today the contract of ReadLnRFC says every source is a dot-terminated transfer. It reduces a leading ".." to "." and stops at a lone "." line. Only a lost connection or an over-long line is raised as EDiraError. That fits the answer to RETR, but not a mail file held in memory, whose bytes contain no stuffing. Such a file may also use LF or CR alone as breaks. The dangerous case is the stream: when the transfer stops without the "." line, the reader sees an ordinary end. The incomplete mail is then treated as whole and probably deleted on the server. I am splitting the contract per kind of source rather than adding a flag to the reader. The memory source gives "." and ".." lines as data and ends at the end of its data. The stream source raises on any end before the "." line, including an empty transfer.

I am also adding LineBreak(), which returns the break that ended the last line read: "\r\n", "\n", "\r", or empty at unterminated end of data. With it, verbatim content can keep its own breaks instead of the reader normalising them. Both implementations need to provide it. The tests should pin down several things: dot lines staying data in memory, CR-only and LF-only files in either terminator mode, the break reported per line, and the stream raising for "a\r\nb", for a trailing CRLF without ".", and for empty input.